When the client cannot open or take the lock file in its data directory, it still starts and runs as if nothing were wrong. A second start then runs another client beside the first, because nothing holds the lock. Instead, a start without its lock should say why and run no client. A lock file that is merely the wrong kind of entry should be replaced where that is possible.

Today BecomeSingleInstance treats Claim::NoLock exactly like Claim::Client and returns true, so the client starts. Later, ListenForLaunchUrls accepts Listening::NoLock as quietly as Listening::Started. On the SingleInstance side, NoLock only logged a warning that later links start a separate client. So a broken lock file meant any number of clients could run side by side. I want NoLock in BecomeSingleInstance to print why the start failed and not run a client. It should print the lock's own Problem() text, which now fills the error, and say that without the lock it cannot ensure that only one instance runs. I break out of the switch rather than returning true, so the shared path after the switch handles the failure. I still need to check what that path returns. With that, ListenForLaunchUrls can no longer be reached without the lock, so I drop the NoLock case there along with the early return in SingleInstance.

Tests should pin down both outcomes. Entries such as a FIFO, a symlink or an empty directory should be replaced by a regular lock file that the user owns. A directory with content cannot be replaced, so the start should run no client and should report the lock problem.